Exporting a long period, such as a year of receipts or expenses, first copies every row of the open record set into a complete in-memory table of cells, and only then writes the CSV or spreadsheet. The memory use and time grow with the whole export. The export should read each cell from the open rows as it is written, and it should produce the same output.

Right now ExportTable::fromRecordSet walks every row of the RecordSet and builds a std::vector of ExportCell rows. Only then do the windows close the record set, and only then do the CSV writer and the workbook writer iterate table.rows. So the whole period is held twice: once in the record set and once as cells. I'll make ExportTable a class that can keep a pointer to the source RecordSet, plus the field indexes and kinds for each column. rowCount() and cell(row, column) then answer either from that source or from the held rows, so code that fills rows by hand still works. Both writers should go through rowCount, columnCount and cell and stop touching rows directly. The CsvWriter overload that takes a vector of cells goes away.

The risk is lifetime. The record set has to stay open until the writing is done, so PeriodIncomeWindow and ExpensesReviewWindow should close it after exportTable returns, not inside the lambda. I should still check that exportTable finishes writing before it returns. A missing column still throws DbError up front. A held row shorter than the titles should yield an empty cell rather than read out of bounds. Converting cells on every read costs more now, so amounts that are already whole cents take a fast path before falling back to Decimal::fromVariant. A test should check that the CSV and workbook output is unchanged, including text values in amount columns, and the benchmark can time writing a CSV to memory.